A network port that is still connecting in the background cannot be stopped early. The owner has to wait out the whole network timeout. Separately, a user can read line errors only through statistics that clear them, so there is no running total since Open. Callers want to be able to abort a pending connect, and they want framing, parity, overrun and break counts that accumulate since Open. Devices that have no counters should report none.

The backend interface in this header offers SetNetTimeout for how long a network backend waits, and Statistics, which reports line errors and clears them. Neither covers the two needs. A background Open blocks on name lookup and connect until the deadline. A caller polling error counts would also wipe what Statistics later reports. I am adding two virtuals with no-op defaults. The first is a cancel hook taking std::function<bool()>, which is why <functional> is needed. The second is a non-clearing LineErrors that returns an empty result. With these defaults, device backends and any other implementers need no change, and only the network, POSIX and Windows backends override them. I avoid reusing Statistics because its clear-on-read behaviour is what other callers rely on.

Edge cases come next. The cancel check runs on the Open thread, so the comm class has to pass it in before Open starts. The network wait then has to poll in short slices rather than one long wait. On POSIX, counts are deltas from TIOCGICOUNT snapshots taken at Open, and a pty has no counters. A test should check that a pty reports Counted false, with zero errors, both before Open and after Close.